Speech and microphone authorization statuses travel through the code as bare integers, yet the platform numbers them differently: 1 and 2 mean denied and restricted for speech, but restricted and denied for the microphone. Anyone comparing these values can mix them up. Each status should carry its own kind, and the refusal message and probe report should still print the platform's number.

Right now onSpeechAuthorization takes an int and compares it against platform::kAuthorized. askMicThenBegin reads the microphone status as an int, compares it with kAuthorized, and treats a literal 0 as "not determined". Only the values 0 and 3 happen to mean the same thing in both schemes. A check for denied would quietly test the wrong number for one of the two. I'm giving each status its own scoped enum, numbered as the platform numbers it, so that comparing a speech status with a microphone value no longer compiles. A single shared enum would just hide the mismatch. Separate kInt constants per kind would still let the wrong one be compared.

The refusal message and the probe report print the raw number, so I convert back with rawValue to keep that output unchanged. The interface signatures change to match: speechAuthorizationStatus, requestSpeechAuthorization's handler, and microphoneAuthorizationStatus. Every implementer and caller has to follow, including the Linux platform, the probe, and the startUp lambda. The scripted test platform probably needs a look too. Tests should pin the numbers that probe reports and that appear in "speech recognition not authorized (N)", and check that a microphone status of NotDetermined triggers the access request.